The tree search wants to order a node's actions by priors before adding them as children, but nothing reports what an action would do. It needs to know whether the action captures, which kind of piece it lands on, and whether an enemy stack could then take the moved stack.

FastPlayout can list legal moves, apply one with execute, and find captures for a side, but nothing describes a single move before it is played. Copying the playout and executing each candidate just to look at the result would be wasteful in the prior ordering. I'll add a const query on Move instead. It reads the source and destination cells, and it counts a capture when their owners differ. The target is the kind of the covered piece. The resulting height is the mover's height on a capture. On a merge with an own stack it is the sum of the two heights, clamped to 65535 so it stays within the height field.

For exposure, I walk for_each_line from the destination over the occupancy with the source bit cleared. The vacated cell should not block a line that now runs through it. Any opponent stack on those lines whose height is at least the new height marks the move exposed. A test should pin down three cases: a line opened by the departing stack, a merge that raises the height past an attacker, and an attacker of exactly equal height.